Loading a large comma-separated file into the grid is slower than it needs to be. Every unquoted cell goes through the full per-cell conversion, even though most cells contain no stored line break and need no change at all. Plain cells should reach the handler as they are, while stored line breaks and the JavaCSV conventions keep working exactly as today. Large imports should get noticeably quicker.

Today `Tokenize` handles an unquoted cell in two steps. It calls `nextDelimOrEnd(i)` to find the end, then always calls `Emit(at(i), at(j), false, handler)`. `Emit` probably walks the cell again to turn the stored break character into CR LF: `~` under JavaCSV, the vertical tab otherwise. It probably also handles the JavaCSV lone `^` cell. So every cell is scanned twice and probably rebuilt, even when nothing in it needs changing. The file-reading side is also moving to memory-mapped bytes to avoid copies, so cutting per-cell work here fits the same aim.

I'll merge the two steps into one loop. It stops at CR, LF or the delimiter, and on the way it notes whether the stored break appears. A cheap first check, `c <= prefilter`, skips the comparisons for characters above the limit. The limit is `~` or the delimiter, whichever is higher, so a delimiter above `~` is still caught. CR, LF and the vertical tab all fall below it. Only a cell with a stored break, or a JavaCSV cell that is exactly `^`, still goes to `Emit`. Every other cell goes straight to `handler.Field` as a view into the text. I still need to check that the new loop stops at the same places `nextDelimOrEnd` did, and that handlers copy the view rather than keep it.

Tests should cover:
- stored breaks in both modes still being converted;
- a lone `^` versus `^` inside a longer cell;
- a delimiter above `~`;
- the case with no delimiter;
- a last cell that runs to the end of the text.